Unattended runs lose their system-mode logs today. A log of six lines or fewer is never written, and two runs that end in the same second write to the same time-stamped file, so the second overwrites the first. Every unattended run should keep its own log file, with no log replacing another. The interactive window should keep its current rule.

The header now offers two overloads of WriteLogFile: one that reports to a message box, and one that takes an IMessageSink, which WriteRunLog uses. Both end up in the same system-mode writer. That writer returns early unless the memo holds more than 6 lines, and it saves to SysLogFileName(Now()) in replace mode. So a short unattended run leaves nothing behind, and two runs ending in the same second collide, with the later one truncating the earlier. I'll rename the sink overload to WriteUnattendedLogFile so the caller states what kind of run it is. An unattended flag then goes down through ::WriteLogFile into WriteSysLogFile, which drops the line threshold only for unattended runs.

For collisions, a check-then-open would race between the check and the open. Instead I'll have TOutFile open with exclusive creation and raise a distinct EFileExists, then try the stem with "_2", "_3", and so on. The cap is 9999; past it the save fails like any other. A directory sitting under a name should also be skipped. WriteRunLog's call site and the header comment both need updating. Tests should pin down that short unattended logs are kept, that suffixes are numbered in order, that the window's more-than-6-lines rule still holds, and that a directory occupying a name is passed over.